The translation test that checks every text fits where it is shown reports problems that aren't real. The big title over the board is one line whose font line height is taller than its painted box, so it is flagged as too tall even though nothing is cut off. The same failure can also be reported several times for one language, which buries the useful messages. The test should still catch text that is too wide or a wrapped message that overflows its box, and report each distinct problem once. It also needs to keep working now that translation installation takes the wanted language in a different form.

Today FitCheck's check for labels painted over the board asks QFontMetricsF for the bounding rect of the text, word-wrapped and centred in the logical box. It fails when that rect is more than half a pixel wider or taller than the box. The width part is right. The height part is wrong for the big title: it is a single line in a large font, and its line height alone exceeds the box it is drawn in. The text is still drawn whole and centred, so this is not a real overflow. The earlier check, which catches text cut short to a different shownText, stays as it is.

I don't want to loosen the height check for everything, because a translated message that wraps to more lines than its box holds is exactly what this test exists to find. So I tell the two cases apart by the needed height. If it is more than one and a half times the font's lineSpacing, the text has wrapped to several lines, and then every line must lie inside the box. A single line is only held to the width rule. The 1.5 factor sits between one line and two, so rounding in the metrics doesn't tip a single line over. Width stays checked in every case, because a line that is too wide is a real cut. I'll put a short comment by the condition explaining why single lines are let through, since otherwise it looks like an oversight.

Duplicate failures come from the same label being measured more than once on the same screen and size. Each failure message carries the place (language, window size, screen), the object name and the text, so identical strings really are the same problem. Rather than tracking what has already been measured inside FitCheck, I make the result of CheckEveryScreen non-const in the test and remove duplicates from failures before reporting them. failures is probably a QStringList, which has removeDuplicates; I should confirm that. The count of screens checked, expected to be 2 * 13, is unaffected.

The call to InstallTranslations now passes the language wrapped in a braced list instead of a QLocale. That is probably because its signature elsewhere changed to take a list of preferred languages. The assertion still compares the returned name with the requested language. I should look at the new signature to be sure a one-element list of the language code means the same thing as before.

While I'm in the file, I rewrap the long statements (WithoutLetter, the FitCheck constructor, setPlace, the loop over notice kinds, and the fail messages for buttons and labels) to a narrower line width. This only changes formatting, not behaviour.

The test itself is the thing to pin down. Run over every shipped language, it should pass with the title no longer flagged for height. A wrapped message that needs more lines than its box must still fail, as must any text that is too wide. Each distinct failure should appear once per language. If it fits the existing FitCheck API, I'd also like a deliberately overlong multi-line string to confirm the severalLines path still reports "needs WxH of its WxH".